Importing vCards from some phones and older writers mangles fields in two ways. First, when a writer leaves a colon unquoted inside a parameter value, for example a label like "Brno: centrum" followed by further parameters, the reader treats that colon as the start of the value. The rest of the parameters then end up in the value, and the property comes out garbled. Second, vCard 2.1 text such as a Windows path "C:\Data" loses its backslash, because every backslash is read as an escape. The reader should take such cards as their writers meant them, without losing or shifting text.

Right now TVCardReader::ParseLine looks for the first colon outside double quotes and splits there: the name and parameters come before it, the value after. This works for well-formed cards. It fails when a writer puts an unquoted colon inside a parameter value, as in `LABEL=Brno: centrum;TYPE=work:…`. The split then lands inside the label. The head loses `;TYPE=work`, and that text leaks into the value. Unescape has its own problem. For every backslash followed by another character other than `n` or `N`, it drops the backslash and keeps the next character. A 2.1 value like "C:\Data" therefore becomes "C:Data".

For the colon, I don't want a plain "last colon" rule, because values such as URLs or times contain colons too. What I want is a stricter heuristic. A colon counts as part of the value only when it sits inside an unquoted parameter value, meaning after an `=` and with no `;` since. Even then, it counts only if the text up to the next colon reads cleanly as more parameters. "Cleanly" means a `;`, then a name made of alphanumerics or `-`, then optionally `=` and a value without quotes or semicolons, repeated until that next colon. If anything else appears, including a quote, I fall back to the first colon as before. That keeps ordinary lines like `TEL;TYPE=cell:+420…` and `URL:http://…` unchanged, since the text after their first colon does not read as more parameters. I'll put this in a helper that returns the value position and keep ParseLine's `colon <= 0` check as it is.

For escapes, only `\n`, `\N`, `\\`, `\,`, `\;` and `\:` should be treated as escapes. Before any other character the backslash stays as text, and the following character is then handled on its own. A trailing lone backslash already passes through unchanged, because of the `i + 1 < size` guard.

There are edge cases to watch. A colon in a parameter value with no later colon at all must still split at the first colon, so the line is not lost. Quoted parameter values must still hide their colons exactly as before. Text between the two colons that holds anything non-parameter-like, such as a space after the semicolon, must not be mistaken for parameters. Bare parameters such as `;HOME` have to be accepted. The mapper on the import side and the writer are changing around labels and TYPE, so it probably makes sense to check how PlainLabel and Keep consume the now-correct label.

Tests should cover several cases. The `LABEL=Brno: centrum;TYPE=work:value` line should give the full label, the work type, and a clean value. `TEL;TYPE=cell:+420 123` and a `URL:` line with colons in the value should parse unchanged. A parameter value containing a colon but followed by non-parameter text should still split at the first colon. Unescape should keep "C:\Data", still decode `\n`, `\,`, `\;` and `\\`, and leave a trailing backslash as it is.